A leftovers item's support file that has been written to since the scan can no longer be rescanned or measured. Its recorded place now also pins a regular file's size and modification time. A rescan should measure the file as it is now and review it again, while still checking that it sits where the scan found it.

Right now measure_support_paths takes each path's recorded ObjectPlace from item.listed_places by const reference. It hands that to hold_recorded_place before the walk and checks it again after. Because ObjectPlace now carries size and mtime_ns for regular files, is_recorded_object fails for any support file that grew or was touched. The measurement then reports a place miss, though the file is still the same object in the same folder. The single-path rescan gets the same fix through place_to_measure, so this loop should follow it.

I'll copy the recorded place and, when lstat succeeds, replace it with with_current_contents. That keeps device, inode, type and folder as the scan found them. If lstat fails, the place stays as recorded and the hold step reports the miss. A swap during the walk should still fail the recheck. Whether the refreshed places reach the updated item still needs a look. A test should show that a support file written to after the scan is measured with its new size, and that a path replaced by another inode is still refused.